Undo history now takes a snapshot of the current user's timeline each time the project changes, and re-serialising the whole timeline each time is slow. It should reuse the last timeline document until the timeline actually changes. For that to be correct, every edit must count as a timeline change: owner, blind flag, binary data, and children (segment groups, labels, utterances) being destroyed.

The history is going to cache the last compressed timeline document and compare the timeline's content version before serialising again. That only works if every mutation that reaches the document moves that version. Today setOwner, setBlind, setBinaryData and removeBinaryData are inline setters that only write the member (m_owner, m_blind, m_binaryData) and tell no one. So changing any of them would leave a stale cached document in the snapshot. I am moving them out of line so the implementation can mark the content changed. It probably should do so only when the value really differs, so a no-op call does not force a fresh serialise.

The destroyed-child slots currently take no argument and so must rely on the sender. I am giving them an optional QObject pointer filled from destroyed(QObject *), falling back to the sender when it is null. By the time destroyed fires, the derived part is gone, so I use the pointer only as an identity. I look it up in the child container, whose new keyOf returns the key, or an empty string for an unknown object, and then drop the entry and bump the version. The connections in the source file need a look so they pass the argument. Tests should check two things. Changing the owner, the blind flag or binary data, or deleting a label, must lead to a new timeline document in the next snapshot. An unchanged timeline must reuse the cached bytes.